The static_assert in the app namespace that checks operation location numbers are distinct is written with a deep hanging indent aligned under the opening parenthesis. That pushes the `named` array line past the project's line-length limit and does not match the formatter's output. The check should stay exactly as it is, only laid out in the standard style.

The assertion builds, inside an immediately invoked lambda, an array that holds every number from rt::kRuntimeOperationNumbers plus WorkspaceArrays, Fit and RawLoading. It passes that array to rt::all_distinct, so a clash fails the build with the message "an application operation shares its location number with another operation". The logic is correct. The problem is layout: because of the indent, the line declaring `named` runs long and the whole block drifts far right. The Channel constructor elsewhere is probably being rewrapped in the same pass, with its parameters renamed so they no longer shadow the members.

I am re-laying it out the way the formatter would. The condition goes onto its own line after `static_assert(` with a four-space continuation, the lambda body gets normal indentation, and the `named` initializer wraps after Fit. I considered pulling the lambda out into a named constexpr helper, but that adds a symbol just to fix formatting. No behaviour changes. The existing compile-time check is the test: it must still compile, and it must still fire if an application operation reuses a runtime number.